Several table-driven tests in the INI and settings reader tests loop over cases or input files but label only some of their assertions with the case in hand. When the second or third EXPECT inside an iteration fails, the failure message does not tell which variant, section/key, buffer length or file path it was checking. Every assertion inside each loop iteration should report the case it belongs to, so a failure can be traced without rerunning or adding prints. The rest of the test suite should be brought to the same standard.

In ReadsTheFileAsTheWindowsProfileFunctionsDo, the inner loop streams the variant name plus the section and key into one EXPECT_EQ, which is fine for that check but puts the labelling on the assertion rather than the iteration. In CutsLongValuesToTheBuffer, only the size check gets c.length appended; the check of AFTER equalling "x" that comes right after it says nothing about which length broke it. UnreadableFilesGiveTheDefaults appends the path to the ReadSettingsRecord check only, so if DATABASE_Type, DATABASE_Server or DATABASE_DB_Name come out wrong, I can't tell whether the missing file or the folder caused it.

The cause is that per-assertion streaming does not scale: every new EXPECT in the loop body has to remember to repeat the label, and these missed it. gtest's SCOPED_TRACE attaches context to every failure raised while it is in scope, so I put one at the top of each loop body and drop the now redundant streamed labels. For the nested loop I use two traces, the variant name in the outer loop and a ::testing::Message of "[section] key" in the inner one, which means the inner loop needs braces. SCOPED_TRACE takes a value that converts to a message, so passing c.length (a number) or path (a string) directly works. I keep the label text much the same as before, though failure output now shows it as trace lines rather than after the assertion message.

The same pattern applies across the other test files: date serials, connection strings, sign-in cases, procedure parameters, echo calls, import exit codes, CSV encodings, Excel worksheet problems, mutated fixtures, startup refusals and the line-reader cases all get a trace at the top of the loop. Where a streamed message carries extra detail beyond the label, such as the sign-in status or the stderr text, I keep that part. No test behaviour changes; only failure messages do.